Some members of the storage interfaces in this header look unused or odd to a reader: EnumElements takes reserved parameters that do nothing, StgOpenStorage takes a UTF-16 path that the program does not open files by, and CoTaskMemFree frees a name that is just a value. Without an explanation, someone may remove them or wonder whether they hide behaviour. The header should say why each one stays.

Right now the comments only say what each member does. EnumElements returns the direct elements in the help file's directory order. StgOpenStorage opens a help file, returns its root storage and throws StorageError. CoTaskMemFree frees the name of an element handed out by Next. None of them says why it is there. The reserved parameters are ignored, the UTF-16 path form is not how the program opens files, and an element's name here is a value, so nothing is really freed. A maintainer tidying up could take any of these for dead code.

I could remove them, or mark the parameters as unused. But the point of these classes is to keep the interface's shape. EnumElements stays because the interface has it, and the program's readers walk the tree through the container. The UTF-16 StgOpenStorage stays for its shape, while files are opened through the overload below it. CoTaskMemFree only empties the name. So I am adding a sentence of rationale to each comment and nothing more: no declaration or signature changes, no behaviour changes, and no test is needed. The build should still compile as before, and the wording must stay true to what the code does.